Test data paths are assembled by hand in many test files, each of which concatenates CHROMASIFT_DATA_DIR with "/images/..." or "/meshes/...". I want a single shared way for tests to locate a data file. When a file cannot be found, the test should fail with a clear message rather than misbehaving further along.

Right now each test spells out the data path itself. The scene-file upgrade test builds the rubberwhale1.png path with std::string(CHROMASIFT_DATA_DIR) + "/images/rubberwhale1.png". The mesh tests use literal concatenation. The bitmap tests keep a file-local kImages path. This repeats the macro everywhere, and a missing file only shows up later as an odd load failure. I am adding one helper, TestDataFile, declared in a shared test_files.h. It takes a path relative to the data root and returns the full path. In this file I include that header and pass "images/rubberwhale1.png" instead of building the string by hand.

I am doing this as a shared function and not a second macro. That keeps the check for a missing file in one spot, and the test_images.h comment now says an unreadable file gives a test failure. Every other user changes to match, including the test_images loader, the palette command tests, the OBJ reader tests and the bitmap manager tests. The return type has to work both as std::string and as fs::path. ReadObj, wstring conversion and ReadAll probably all need to accept it, which still needs a check. I want a test that pins down that a nonexistent name reports a failure.